Pasting with Ctrl+V only works if the user lets go of V before Ctrl. Many people release Ctrl first, and then nothing loads, which feels broken. A paste should happen when V goes up as long as Ctrl was held when V went down, whichever key is released first. A lone V afterwards must still paste nothing.

There is also no way to stop a long load once it has started. Escape, or a click on the busy panel, should stop it. The part already built should stay in the tree and the listing. The status should say how far the load got, and the window should accept the next load as usual.

Today the form's eventFilter acts only on KeyRelease events from the window handle. It passes the released key and its current modifiers to FormKeyUp. It skips the call for auto-repeat, and for Ctrl+V while the find field has focus, so that Ctrl+V there pastes text to search for. Because the modifiers are read when V is released, releasing Ctrl first leaves V's release without ControlModifier, and FormKeyUp sees a plain V. The existing test releasingCtrlFirstLoadsNothing encodes exactly that: press Ctrl, press V, release Ctrl, release V, and there is no reader and no tree. That test has to change into a test that the paste happens either way.

The fix is to decide the question when V goes down. I'll handle KeyPress on the window too. On a non-repeat V press I record whether Ctrl is held and the find field lacks focus, and keep it in a member such as ctrlHeldAtV_. On V's release I add ControlModifier if that flag was set, otherwise strip Ctrl if the find field has focus, then clear the flag. Other key releases keep flowing to FormKeyUp as before.

Another route would be watching for Ctrl's release and treating "V still down" as a paste. That spreads the state over two keys and is harder to reason about. Recording at V's press is simpler and matches how users think about the chord.

Stopping needs a path into Document. Document probably gains stop(), with the load ending through its normal finishing step, so listeners hear "ended" once and what was built stays. On the form I'll add stopLoad and a stopStatus that shows "Stopped after N nodes" as a warning. For Escape I intercept it in the same KeyPress branch only while Walking(), and return true so it goes no further. For the click I install the form as event filter on Panel4 and ActivityIndicator1 and react to MouseButtonRelease. A tooltip on the panel tells users they can click or press Escape.

Ctrl+O is affected by all this. It likely went through the key-up path too, and moving it to a QShortcut makes it fire on key down, guarded by !Walking(). Its test has to press Ctrl+O rather than do a release-based click. Edge cases for stopping: stopping while a file is still being read should change nothing held, and stopping twice must not end the load twice.

The form tests should pin down several things. With a data row per release order, the paste happens. Releasing V first loads right away, while releasing Ctrl first loads nothing until V goes up. A following bare V leaves the tree alone and starts no walk. For stopping, with rows for Escape and for the click, the test loads a large array, waits for some items, and stops. After that there should be no walk, SpeedButton1 enabled, Panel4 hidden, and a node count below the full size. The status should match stoppedStatus with a warning. Announced nodes should equal the tree's count, the model's rows should equal the store's top-level children, and the memo's last line should map to the last node. A later paste should load normally.